When a CThread runs on a CThreadPool, race detectors such as ThreadSanitizer report a data race on the thread's shared state as it passes from the thread calling Resume() to the pool worker. The hand-over is presumably correct, since QThreadPool queues the job under its own lock, but the report is noise that hides real races. Pool-run threads should pass under a race detector with no false report, and behave as they do today otherwise.

Today Resume() on a pooled thread hands QThreadPool a lambda that captures m_state by value and calls state->Run(true). Qt wraps that lambda in its own runnable and queues it under a QMutex, and the worker later reads the captured shared_ptr. The detector cannot see that QMutex as a synchronisation point, probably because Qt is not instrumented, so the write of the capture on one thread and its read on the worker look unordered. I can't fix Qt's locking. What I can do is make the hand-over visible: write the shared_ptr into the job under a std::mutex and move it out under the same mutex in run(). A lambda can't do that, because its capture is built outside any lock of mine. So I write a small QRunnable subclass, declared as a private nested class next to State and Runner in the header, and pass the pool a raw pointer. QRunnable's autoDelete default means the pool frees it.

The mutex has to be a namespace-scope std::mutex. Its constexpr constructor means it is constant-initialised, so no thread can see it being made, and building the mutex can't itself look like a race. One global lock is shared by all jobs. It is held only for a pointer move, so contention doesn't matter. A test should run several pooled CThreads under TSan and expect no report. It should also check that each one still runs exactly once and that the job is freed.